When many reader threads hash candidate duplicates on a hard disk, they force seeks against each other, and that is slow. Files whose bytes are already in the page cache cost the disk nothing, so they could be read by many threads at once. Files that would need the disk should be left for the ordinary reading path, so the disk is not made to seek between them.

Today VerifiedFile::readAt loops over pread until the buffer is full or the file ends, retrying on EINTR and throwing PlatformError on any other failure. It cannot ask to be served only from memory. preadv2 with RWF_NOWAIT does exactly that: it fails with EAGAIN instead of waiting for I/O, and it does not start readahead, so a cache-only probe does not itself load the disk. Some file systems reject the flag with EOPNOTSUPP. Both errors mean "go to the disk", so I throw a distinct NotCached type rather than a PlatformError. That way the caller can tell a deferral apart from a file that is really unreadable. A read can fail partway after some bytes have already been filled, so the caller has to throw away the partial feed. The Crew handles this with feed.discard() and queues the file for the disk.

With the disk reach the flags are 0, and preadv2 should then behave like plain pread. The parameter defaults to disk, so existing callers keep their meaning. keyOrNothing must let NotCached pass through rather than drop the file, and that still needs a look. Tests should check that a cached file reads fully under cacheOnly. They should also check that a forced EAGAIN or EOPNOTSUPP throws NotCached and never PlatformError.